The overview strip at the bottom of the player hides gaps in the logging. When the logger stopped for a while, the two samples on either side of the gap sit next to each other on the strip as if time ran on without a break. Hovering tells you nothing, and playback steps straight across without comment. The strip should mark each pause where it falls. Hovering near the mark should say how long the pause lasted and between which times and samples. Playback stepping across a pause should mention it on the note line. The right-click menu should also offer the new chart window.

Today the strip draws its traces, markers and in/out range from the summary into a cached image in DrawStatic. ToolTipAt reads out the sample, time and values under the pointer. SetPlayhead moves the playhead and redraws only the columns it needs. None of it knows about pauses. The session already works pauses out, probably in the background, since it signals PausesReady and exposes Pauses() as something that may still be null. So the strip has the data available but never reads it.

I'll keep a copy of the pauses in a vector on the strip, the same way markers_ and range_ are kept. It gets filled in ShowSummary if the session already has them, and in a new ShowPauses slot connected to PausesReady. ClearSummary empties it. ShowPauses stores the list even when there is no summary yet. It only redraws the static image when a summary exists, because DrawStatic needs one.

The marks go into the static image through DrawPauses, called just before DrawMarks so that markers draw on top. Each pause becomes a dashed vertical line at the column of its After() sample, with a pair of short slashes at the top and bottom, the way an axis break is drawn. Because it is part of the static image, a paint during playback costs nothing extra. For hover, PauseAt looks for the mark nearest the pointer within kPauseReach pixels. I chose nearest over first match because two short pauses close together should each be reachable. A linear scan is fine here: pauses are few compared with samples, and it only runs on hover. The tooltip puts the pause text in front of the normal column readout rather than replacing it. The pointer is still over a real column, so the column's values stay useful.

For playback, the simplest reliable signal is a step of exactly one sample. When the new sample is playhead_ + 1 and there are pauses, NotePauseCrossed binary-searches by Before, since pauses are ordered by sample. It calls ShowNote only if Before and After() match the step exactly. A seek or a jump of several samples over a pause says nothing. That is deliberate: the note is about watching playback run into the gap, not about jumping. The check has to come before playhead_ is overwritten and after the early return for an unchanged sample.

PauseText formats both ends with SampleTime from start_ and uses DurationText for the length, so the tooltip and the note read the same way. The tooltip adds the sample numbers "between samples X and Y"; the note says "after sample X". Separately, the context menu gains Command::Chart between Map and Compare, so the new chart window can be reached from the strip. The header comment and the declarations need updating to match, and the pauses get a public accessor for tests.

Tests should check several things. Pauses() fills after PausesReady, both before and after the summary arrives. PauseAt returns the pause within kPauseReach columns of its mark and null just beyond that. The tooltip starts with the pause text over a mark. Stepping from Before to After() puts the note up, and a two-sample jump across it does not. The menu contains the Chart action.